A field can only answer whether its current value exists through its index. Callers cannot run a range search over key bounds, either open or closed, without reaching into the index directly. Fields should offer key-range selection, returning either a bit set or an array set, so that range queries work on any field whose table can build an index.

Right now ValueExists does everything in one place. It marks the field kFieldIndexed for good if it is not, calls CreateIndex when mDesc->mIndex is missing, returns false if there is still no index, and then opens it. I want range selection to need exactly that same setup. So I am pulling it out into EnsureIndex, which returns the index or null when the table cannot make one. ValueExists then calls it instead of keeping a second copy of the steps. The null-value shortcut in ValueExists stays in front of the new call.

The two selectors hand off to the index's SelectRange and SelectRangeAsArray. They take keys in MakeKey's form, and a null key leaves that side open. Both return null when there is no index. The header needs a forward declaration of FBL_ArraySet. Tests should cover open and closed bounds, the inclusive flags, and a field on a table with no index factory, which should give null.